The parameter cache's code count is a hand-written number ("codes 0..165"), separate from the parameter table that actually defines the codes and their slots. If a code is added to the table, the cache can quietly end up too small and the new code gets no slot. The count should follow the parameter table on its own, and the build should refuse a table whose slotted codes do not fit the cache. Everything that uses the table's display formats must keep building and behaving as it does now once the table's header is included in more places.

Today the parameter table header declares a small enum, Shown, naming how a value is displayed: kNumber (divided by the scale), kTimeOfDay (10-minute steps since midnight) and kReal (an unscaled real, as for CV). ValueFormat carries one of these plus a scale and a unit, and the constants kWhole through kPercent are built from them. Separately, ParameterSet hard-codes kCodeCount as 166, so nothing ties the cache's size to the table.

I want ParameterSet to take its count from the table, as param::kChannels + 1, and I want the slot-bits code to statically assert that every entry with nonzero slotBits has a code from 0 up to but not including kCodeCount. That means the parameter-set header starts including the parameter table header, so the table's names reach every file that includes the parameter set. A bare type called Shown is a vague, adjective-like name to spread that widely, and it could collide with something else in those files; I want to check that. I'd rather give it a clearer name now than wait for a clash.

So I rename the enum to ShownAs, which reads naturally as "format.shown == ShownAs::kTimeOfDay". Moving it into its own nested namespace or into ValueFormat would also work, but would make every use longer and change more than needed. The enumerators, their order, the uint8_t underlying type, the ValueFormat field name shown and its kNumber default all stay as they are, so no stored or compared value changes. Every reference has to follow, including the format constants here and the CodeRule mapping that picks E::TimeOfDay, E::Real or E::Tenths; anything else that still says Shown needs a search.

The static_assert checks that slotted codes fit at compile time, so the test that matters is behavioural: a field rule built from a time-of-day parameter still gets the time-of-day entry, a CV percent parameter still gets the real entry, and a scale-10 parameter still gets tenths. It is also worth a check that SlotBits still returns zero for codes outside the range.